The download benchmark that compares our httpGet with curl prints only a median of five rounds for each case. That is too few to trust, and it gives no sense of how much the rounds vary, so a ratio of 1.05 against 1.15 could be noise. The closing summary also checks the 1.10 goal only for the combined run, even though the single 64 MiB file is the case where throughput matters most. I want steadier medians, a visible spread for each figure, and the big-file ratio reported against the same goal at the end.

Today the measure lambda runs Rounds = 5 rounds of curl and of httpGet, sorts both time vectors, and takes element Rounds / 2 as the median. The printf shows only that median, the connection counts and the ratio. The final lines report the bytes received and the httpGet/curl ratio for "all" only. The return value of measure for the 64 MiB case is thrown away.

I'll raise Rounds to 9. An odd count keeps Rounds / 2 an exact middle element, so the median code stays as it is. For the spread I'll print the first and third quartiles from the vectors that are already sorted: the indices Rounds / 4 and Rounds - 1 - Rounds / 4, which are 2 and 6 for nine rounds. That keeps the band symmetric around the median at 4. I prefer the middle half to min and max here because single network or disk outliers would blow up a min–max range and make the column useless for judging the ratio. The line gets wider, so I'll narrow the name column and abbreviate "connection(s)" to "conn." to keep it readable. The header line must change from "medians of 5 rounds" to say nine rounds and the quartile bracket.

I'll keep the Figures that measure returns for the 64 MiB file as big and print its getMs / curlMs ratio with the same "goal <= 1.10" wording as the "all" line. The exit status still depends only on the received byte count, so the benchmark stays informative rather than failing on timing noise. The only check is to run it and confirm that the bracket brackets the median and that nine rounds still finish in reasonable time.